The board-open message in CNextDlg still reads raw POSIX errno values itself. It compares the open error against EACCES and EPERM and turns error codes into text with strerror. The platform layer is moving to the system's own error codes, so this dialog should stop assuming errno. It still has to pick the "permission" wording and show a readable error text on any platform the layer supports.

BoardOpenMessage builds the user-facing text when locking the board file fails. In the kCannotMake and kCannotOpen folder cases, and in the LockStatus::kCannotOpen fallback, it fills Text(418) with std::strerror of the stored error. For a system board whose open failed with EACCES or EPERM, it shows Text(417) instead. Elsewhere the platform layer now holds "the system's error code" in FileStatus and uses FromSystemError and SystemErrorText in place of errno and strerror. That means the values in attempt.error and attempt.folder.error may no longer be errno numbers, and strerror and the EACCES/EPERM test would misreport them.

I'll include platform/system_error.h and call platform::SystemErrorText for both text fields. For the permission check I'll use platform::IsPermissionError, so the dialog doesn't list codes and the "which codes mean permission" rule stays in one place. The cerrno include goes. I still need to confirm that IsPermissionError treats both codes the old test accepted as permission. A test should cover three things: a denied open on a system board still picks Text(417), a non-system board or another error still gets Text(418), and the error text in the message matches SystemErrorText for that code.